The Solve page lets you pick a lever and a target, but the frontier and sensitivity tools give you no say in what they use. You cannot choose which lever the frontier steps along or the range it covers, and you cannot pick the figure sensitivity measures. The page should let the user choose these. When they leave the range blank, it should offer a sensible default: at most sixteen values within the lever's bounds, with the plan's own value among them, so the chart can mark where the plan sits today.

The frontier code so far only checks a request through FrontierProblem. It rejects the case where the lever stepped along and the lever solved are the same. Nothing picks a lever or a range when the page is given none. I need three small helpers. DefaultFrontierLever returns spending when the solved lever is a retirement age, and the first person's retirement age otherwise, so the two never match. DefaultFrontierRange builds a request around LeverValue within DefaultBounds. FrontierStep handles the case where the user types only a from and a to.

The step depends on UnitOf. It is value/25 for dollars, but at least 1. It is 1 for years and 100 for percent. The window starts kFrontierValues/2 steps below the value, or one fewer for dollars. If that falls below bounds.min, I round it up by whole steps rather than just clamping it, because the plan's own value must stay on the grid. The top end is capped at bounds.max. If the bounds are narrow, to can end up below from, so I force to back to from. FrontierStep rounds up so that sixteen values still reach to, and it returns 1 for an empty or reversed range.

The tests should pin down these points for every lever. The step is positive. There are at most sixteen points. The range stays inside the bounds. The value, when it lies inside the range, is a whole number of steps from from. Spending's default frontier runs across a fifteen-year span of retirement ages.